The header already has a "linear algebra" section and an "equilibria and periodic orbits" section, but both are empty. The bifurcation section declares only `TXDestroyBif`. So a program or test cannot reach these routines through the header:

- the eigenvalue and linear-solve routines,
- the Newton solvers for equilibria and forced or autonomous periodic orbits,
- the bifurcation record's layout and type codes,
- the critical-eigenvalue test functions.

Callers currently have to guess argument conventions. Please expose these routines and document their contracts: workspace sizes, what gets overwritten, eigenvalue ordering and error codes. Then they can be used and tested directly.

The header groups the interface into sections. Two of them, "linear algebra" and "equilibria and periodic orbits", have no declarations at all. The bifurcation section has only `TXDestroyBif(Traxis, TraxisBif)`, so the record type can be passed around but not built or read. Probably a typedef of `TraxisBif` to a struct pointer exists elsewhere; I still need to check that it matches the struct tag I define. The routines themselves presumably exist in the library. What is missing is a declared, documented contract, and for these routines the contract is what trips callers up.

Most of the work is writing down conventions a caller cannot guess:

- `TXEigen` destroys its input matrix and returns eigenvalues unsorted. A complex pair sits at adjacent indices with the negative imaginary part first. It returns whatever `Hqr` returns.
- `TXEigenVector` normalizes to unit length with a positive last component. It wants workspace for n − 1 doubles followed by n − 1 ints.
- `TXLinZero` solves in place with n doubles then n ints of workspace. It refuses a zero row with code 22 and leaves A and b untouched. Other singular matrices just give huge solutions, and I document that rather than hide it.

I also declare the lower-level `Balanc`, `Elmhes`, `Hqr`, `LUdcmp` and `LUbksb` so tests can exercise them.

For the Newton solvers, the header states the shared rules:

- Residuals are weighted by `NewtRelTol` and `NewtAbsTol`, and a component whose weight is exactly 0 is skipped.
- There are at most `MaxNewtSteps` evaluations. Failure gives code 30, or the code of the inner operation that failed.
- All three solvers need the variational sub-handle.
- The orbit solvers integrate without parameter sensitivities and restore nparam on every return.

The per-solver edge cases matter:

- `TXEquiPoint` puts the guess back in y on failure.
- `TXNonAutoOrbit` requires T > 0.
- `TXAutoOrbit` rejects p < 1 with code 27. It returns 0 with no report when the section cannot be reached or the crossings cannot be located, which is a quiet outcome callers must check for.

For the bifurcation record I expose the full struct rather than a set of accessor functions. Reports, tests and continuation code read many fields: y, Phi, er/ei, trans, tang, the four neighbours with their parameter and period values, indir, cindi and btype. Accessors for every one would bloat the interface. I say which fields are set at creation and which become meaningful only once biftype is nonzero, and that Phi has m = n + nparam + 1 rows. The type codes become an enum whose values index the exported name and icon tables. The HOPF icons are NULL, and printing code has to handle that. `TXCreateBif` does not attach the record to `tx->txb`, while `TXDestroyBif` detaches it if it is attached, so ownership is explicit.

The test functions read `tx->txb->er` and `ei` over `tx->order` entries. A missing handle or record is reported with codes 1 and 28. `CRIT`'s mode skips trailing multipliers, so mode 1 drops the trivial multiplier of autonomous orbits. `CRIT2` and `EQUICRIT2` return HUGE_VAL for order 1, where no second eigenvalue exists. `SORTEIG` moves the eigenvalue nearest +1 to the last place, which is what makes that skipping work.

Along with this, the tests' duplicated `Handle` wrapper moves into the shared test header with copying deleted, because new linear-algebra and orbit tests will open handles too. The sweep program drops its guard struct and closes the handle explicitly after its output is written.

Tests should pin down:

- eigenvalue pair ordering on a rotation matrix, and eigenvector sign and norm;
- `TXLinZero` leaving A and b unchanged on a zero row with code 22;
- `TXEquiPoint` restoring the guess on failure;
- a known limit cycle's period and multipliers, with p = 0 giving 27;
- `CRIT`'s mode and the HUGE_VAL results at order 1.